The solver header carries a software-prefetch path for large grids. It is a helper that asks for coefficient arrays and other arrays a fixed distance ahead, plus a node-count threshold that turns it on. That path ties the solver kernels to a platform-specific include. Remove this prefetching so the kernels depend only on the model and state headers. The passes must give the same numerical results, with simpler code that is less platform-bound.

Right now `prefetch_ahead` walks the five coefficients aS, aW, aP, aE and aN. For each one whose template flag U is false, meaning it varies per node, it calls `platform::prefetch` at k + kAhead. It then does the same for any extra arrays passed in. kStreamedNodes (1 << 21) and kAhead (256) set when and how far ahead. The comment says callers ask every eighth node once a pass goes past kStreamedNodes. The helper is the only reason this header includes "platform/wide_kernels.hpp", so I drop that include along with the helper and both constants.

Before deleting, I still need to find every caller of `prefetch_ahead`, kStreamedNodes and kAhead in the project: the residual, FAS right-hand side and benchmark passes, and any wide kernels. Those call sites and their size checks must go too, or the build breaks. The loops must keep doing their arithmetic unchanged. Only the memory hints leave, so results should match bit for bit. A test should check that residuals and cycle outputs on large grids, above the old threshold, are the same as before. Performance at the largest sizes may drop and is worth re-measuring, but correctness must not change.